The project model only knows the storm-sewer program. Its general data, its segment table and its new-project defaults all assume storm design, so a sanitary-sewer project cannot be held, created or edited. We need the same model to serve the sanitary program as well. That means a project that knows which program it belongs to, a segment table with the sanitary columns, sanitary general data (consumption, densities, contributions, the peak-factor formulas to use, infiltration and wrong connections) and sanitary defaults. Otherwise the sanitary tool cannot share the editor, file and calculation code.

Today the project type has only a default constructor. It always builds a segment table with the storm columns, tramo::kColumnas. DatosGenerales mixes fields every design needs, such as minimum depth, Manning n, chamber width, background image and flow accumulation, with storm-only ones: the runoff coefficient, the maximum velocity, the inlet-time formula and its constants, and the Tc/Te limits. The rain curve sits on the project as if every project had one. NuevoProyecto builds a default Proyecto, so it would always produce a storm project even when the open one is sanitary. PropuestaTramo fills a fixed-size row of storm width.

The cause is simply that the program is not part of the model. I add a `Variante variante` member and make the constructor explicit, taking the program and defaulting to Pluvial so existing callers keep their behaviour. The segment table cannot keep its in-class initializer any more, because its column count depends on the program, so the constructor picks tramo or tramo_sanitario columns. For the sanitary program the constructor also sets the subtitle, a lower minimum velocity of 0.45, a minimum diameter of 8 and the sanitary file version string, kVersionSanitario. NuevoProyecto then builds `Proyecto nuevo(p.variante)`, so a new project stays in the same program. It also only overrides the minimum diameter for millimetre projects, using 200 for sanitary and 250 for storm. Inch projects keep whatever the constructor gave them.

I could have given each program its own struct or subclass of general data. But the file, dialog and calculation code all take a single DatosGenerales, and most fields are shared. So I keep one struct and group it into common, storm-only and sanitary-only sections, with comments saying which program reads what. The sanitary fields default to zero, and the peak-factor choice is a std::array<bool> indexed by a FormulaMayoracion enum. The enum order matters because it follows the order of the flags the sanitary program uses, and kFormulasMayoracion closes it as the count. The header needs model/variante.h for the new member.

For NuevoTramo I size the row to tramo_sanitario::kColumnas, with a note that it is the longer of the two. That way one proposal type serves both programs without templating. I need to make sure that the sanitary column count really is at least the storm one, and that AgregarTramo copies only the table's own column count. In the sanitary program PropuestaTramo should also seed the segment's density from the general DensidadPoblacion. The Manning column differs between the two layouts, so it has to be written at the right index for each program.

Other code has to follow. The network generator needs to fill sanitary rows and sanitary general data, and it should skip the rain curve there. Validation needs per-program checks of the general data, and the failure codes need mapping, since the sanitary program has no curve codes. The file reader and writer probably need to branch on the version string, and that still needs a look.

A test should build Proyecto(Variante::Sanitario) and check the table's column count, the subtitle, the velocity, the diameter and the version string. It should check that NuevoProyecto on a sanitary project stays sanitary and gives 200 in millimetres, while a storm project still gives 250 and 10 in inches. It should also check that a proposed sanitary segment carries the general density.